Start-up of the first copy of the program is slower than it needs to be because it opens its single-instance socket before showing any window. I want that socket to open only once the first window has been drawn, so the window appears sooner. A second copy launched in that short gap must still get its "raise" through instead of failing.

Today TryBecomeFirst takes the lock and then straight away removes any stale socket, creates the QLocalServer and listens, all before the program draws anything. The lock alone decides who is first. The socket only carries "raise", so it can open later. My plan is to listen after the first Paint event the application sees. I install an event filter on the QCoreApplication and, on Paint, schedule Listen with a zero-delay single shot so it runs after the whole frame. A ListenDelayMs timer of 500 ms acts as a fallback if no window is ever drawn. With no application instance, it listens at once. Listen has to guard against running twice and remove the filter itself.

The catch is a second copy that starts in that gap. It fails the lock, but SendRaise currently connects once and gives up. So SendRaise has to retry connecting, sleeping briefly between tries, until its total timeout is spent. The header comment should also be updated. The test should show a socket file absent right after TryBecomeFirst, a second copy on another thread sending raise while the first is not yet listening, and the raise arriving exactly once after a QWidget is shown, with SendRaise reporting success.